The Win32 end-to-end test against the simulated terminal still drives the whole exchange through the old session with a progress listener. That is not how the reception dialog runs it now. The test should drive the exchange the way the dialog does and check the exact outcome, so the real Windows path stays covered.

Today the Win32 line test builds a TerminalSession with a KeptProgress listener and calls StartExchange. It waits up to 60s for WaitForTransferDone to report true, then calls StopExchange. The session helpers now wrap PortExchange. DialogDriver is built from the port name, the settings, the records and a line factory. It runs the dialog's rules and loop on one thread: notifications wake it, and it waits on a timer to the deadline the session names. KeptProgress and the old session probably no longer fit the helpers. The PTY exchange test is moving off them too. So this test has to move as well.

I'll construct a DialogDriver with serial::SystemLineFactory() so the real Windows line is used. Start then begins the exchange, RunToEnd(60s) runs it, and Close ends it. A plain "done" flag can't tell a clean end from any other ending. So the test should expect exactly Outcome{Ending::kComplete, {}}. Close goes inside the inner scope, so the port is shut before the records are compared with the 12 generated ones, as before.